The run-at-startup setter in TGUITools is awkward to read: turning autostart off hides in an unbraced else after a long block, and the " (deleted)" suffix check has a clumsy extra length guard. Tidy it so both paths are obvious. The autostart entry should still point at the installed program file.

Today SetRunAtStartup puts the enabling work inside if (on). That work takes platform::ExecutablePath(), strips a trailing " (deleted)" that the kernel adds after a package upgrade replaces the running binary, and writes the "orvelle"/"Orvelle" autostart entry. The remove call trails as a bare else. I want to handle !on first with platform::RemoveAutostartEntry and return, then leave the enabling path unindented. I prefer that to keeping the if/else and only adding braces, because the disable case is one line and the enable case is the part that needs its comment.

The guard program.size() > replaced.size() mostly repeats what ends_with already ensures, so I drop it. The only behavioural difference is a path that is exactly " (deleted)". Before, it stayed as it was. Now it becomes an empty string, which is probably not a real case. A test should check that a path ending in " (deleted)" is written without the suffix, that other paths are written unchanged, and that off still removes the entry.